The desktop test harness can start a program, press keys and grab the screen. It cannot measure how often a program's window redraws, move the mouse, give a window keyboard focus, or run the program under a wrapper such as valgrind. We want tests that check a program does not repaint needlessly, for example while idle or when the pointer moves over it. We also want tests that check how it behaves with focus, and that run it under a memory checker. The harness should observe all of this from outside the program, the way a user's session would.

Today the harness drives input only through `press`, which sends synthetic key events with XTest. It observes only through `grab`/`grabScreen`. A `Program` is started from a single path plus extra environment, so `spawn` always gets a one-element argv. That is enough for "press a key, look at the pixels". It is not enough for "how many frames did it draw" or "does it still work under valgrind".

For counting frames I'll use the DAMAGE extension on the client window. I'll use it through a separate `DamageCounter` object that opens its own display connection instead of sharing the Desktop's `display_`. With its own connection, its events never mix with whatever the Desktop connection receives, and draining the queue with `XPending`/`XNextEvent` can't swallow anything else. `XDamageReportRawRectangles` gives one notify per drawing operation rather than one per non-empty state. That is what makes the count mean "pictures put on the window". `count()` first does `XSync`, so damage already generated is delivered before the queue is drained. It accumulates into `count_`, so a test can compare readings before and after an action. If the display can't be opened or the extension is missing, the constructor throws. The class owns an X connection and a damage handle, so copying is deleted.

Pointer motion goes through `XTestFakeMotionEvent` with screen -1 (the current screen), which matches how `press` fakes keys. Focus uses `XSetInputFocus` with `RevertToParent`. Both call `XSync` so the effect has reached the server before the test continues.

The wrapped `Program` constructor takes the whole argv, with the program's path last, and passes no extra environment. It otherwise repeats the mkstemp output-file setup. While here, `pointers` should reserve capacity, and the `Image` pixel count should be computed in `size_t`. A test should pin down three things. The damage count rises after a forced redraw and stays flat while the program is idle. Moving the pointer and giving focus reach the program. A valgrind-wrapped run still starts and writes its output.